The constants that spell the tag names, attribute names and format version of our XML message format do not follow the project's naming for constants, unlike kMaxElementDepth and KXLDocument::kRoot. Plain names such as name::element or attr::name read like variables and sit awkwardly beside locals called element and name in the reader. The format-version constant also has a generic name that does not say which format it versions. These names should be brought in line with the convention in both the reader and the writer. Documents and error messages must not change in any way.

The reader walks a document with one top-level `<message>` that has "format" and "kind" attributes. Under it sit nested `<element>` nodes carrying tag and stamp attributes, `<named>` children, and `<string>`/`<integer>` leaf values. Every tag and attribute name it matches comes from two namespaces, `name` and `attr`, whose members are plain lowercase identifiers like `name::message`, `attr::typeNsid` and `attr::base64`. The format attribute is compared against `kFormatVersion`. The writer builds its output from the same constants, so both sides share one vocabulary.

This is mainly a readability problem, not a bug. In `readStamps` I write `const std::string_view element = name::element;`. In `value` I declare a local `name` whose initializer reads `name::string`. `named` declares a `std::string name` and then calls `name::named` a few lines later. The compiler handles these correctly, because lookup before `::` only considers namespaces and types. A reader, though, has to stop and work out which `name` or `element` is meant. The constants also break the `k` prefix the file already uses for `kMaxElementDepth` and `KXLDocument::kRoot`. And `kFormatVersion` does not say which format it belongs to. Probably a more specific name like `kVocFormatVersion` avoids confusion with other version constants elsewhere in the project, but I should check.

I could instead rename the locals in the reader, or rename the `name` and `attr` namespaces. Renaming locals fixes only the shadowing look and leaves the constants out of step with the convention. Renaming the namespaces touches more and reads worse at each use site. Giving every member a `k` prefix (`name::kMessage`, `name::kElement`, `attr::kTag`, `attr::kItemNsType`, `attr::kBase64`, and so on) keeps the short qualified form. It makes each constant visually distinct from the locals, and it applies one rule everywhere. The helpers `attributes`, `findAttribute`, `optionalBytes`, `optionalInt`, `requiredInt`, `consumeName`, `endTag` and `leafText` keep their signatures; only the arguments change.

This must be a pure rename. The string values behind the identifiers have to stay exactly as they are, or the writer will emit different tags and the reader will reject older files. `attr::base64` is special: it is compared against the value of the "encoding" attribute, not used as an attribute name. Its contents must stay the same too. Error texts such as "<message> lacks its \"format\" attribute" and "\"type-nsid\" and \"typeid\" come only together" are literals, so they are unaffected. The unsupported-format message builds its text from the version constant, so it keeps reporting the same value under the new name.

Both namespaces and the version constant are defined in a shared place, probably a header, and the definitions need renaming there. The writer changes alongside: `document`, `stamps` and `named` use the same identifiers. Beyond that, I need to search the project for any remaining `name::`, `attr::` or `kFormatVersion` uses, including tests and tools, and let the build confirm that nothing still refers to an old name.

Tests should show that nothing observable moved. Writing a document with the writer should give exactly the same bytes as before, including the XML declaration and attribute order. Reading that output back should give an equal document, covering stamps, base64-encoded names and namespaces, named children and both value kinds. A file with a different format value should still fail with the message that quotes the expected version. The existing tests should pass without any change to their expected strings.